When exporting channels, the save dialog can report the wrong file type. With filters like "Channel list(*.csv);;CHIRP channel list(*.csv)", picking the second one can still be treated as the first. This means the wrong format gets written. The choice the user makes should be the one honoured.

Right now ModalRunner::SaveFileNameAndFilter splits request.filter on ";;" and uses indexOf to look up the exact text of dialog.selectedNameFilter(). A miss gives -1, and std::max turns that into 0. The dialog does not always hand back the string we gave it. It may show "list(*.csv)" as "list (*.csv)", and then the exact match fails. The user's pick quietly becomes filter 0. With two filters that share the same *.csv pattern, nothing else tells them apart, so the format is lost.

I'll compare each entry and the selected filter with all spaces removed, and keep 0 as the fallback when nothing matches. Dropping every blank is a little loose, but two entries should only collide if they differ in spacing alone, which is unlikely. A test should drive Qt's real QFileDialog offscreen. It should pick each filter in turn, accept the dialog, and check both the returned path and that the index matches the chosen filter.